Every new gauge value currently updates the accessible description, which costs a lookup in the accessibility layer for each value of a fast stream. That cost should be paid only while a screen reader listens. One that starts listening later must still find the readout as shown.

Today the test sets a needle value of 12.5 and then waits, with QTRY_VERIFY, for accessibleDescription() to contain "12.5". That works only because showNewValue() calls setAccessibleDescription(text) every time the readout text changes, whether or not any assistive technology is active. The widget is going to make that call only when QAccessible::isActive(). It will also refresh the description from shownText_ whenever accessibility switches on. With no screen reader active, the description will lag behind, so waiting on it directly would time out.

The test should instead wait for shownValue() to reach 12.5, which confirms the repaint timer has run. Then it turns accessibility on with QAccessible::setActive(true) and checks the description at once, with no retry. That pins down the point of the change: a reader that starts listening finds the value already on the dial. Afterwards it sets accessibility inactive again so later tests are not affected, and the file needs the QAccessible header.